The main window does not yet work with the real settings dialog and tag editor. In the program's entry point, the settings and tag windows are either not created or treated as plain widgets. So the MP3 command line a user types in settings never reaches the conversion session. The RealMedia codec choices are never filled from the codecs the session finds. Opening the tag editor does not use that editor's own way of showing itself. The home-page link should also follow whatever address the build provides. Wire these together so the settings and tags take effect.

Today `setSettingsDialog` only stores the widget pointer. `ShowSettings` just shows, raises and activates whatever `fm_set_` is. `ShowTagEditor` runs `exec()` on `fm_id3_` if it is a `QDialog`. Nothing tells the session about the MP3 command line, and nothing fills the codec list. The entry point now builds a `Tfm_set` over the session's settings and fades, and a `Tfm_id3` over the session's jobs. It hands both to the main window, so the main window has to know those concrete types.

I make `setSettingsDialog` out-of-line. When the widget casts to `Tfm_set`, it pushes the dialog's current `commandLine()` into `session_->setMp3CommandLine` right away. It also connects `commandLineChanged`, so later edits follow, and the session never holds a stale value. I keep the setters taking `QWidget*` and use `qobject_cast`, with the old show and raise path as a fallback. That way other dialogs still work. `ShowSettings` and `ShowTagEditor` prefer `showSettings()` and `showEditor()` when the cast succeeds.

The codec names come from `TVideoFile`. `CodecName` is indexed from 1 to `CodecCount()`, so the loop has to run over that inclusive range. It can only run after `startUp()`, so `FormShow` calls `fillCodecList` inside the same try block. If no `Tfm_set` is attached, it returns early. `kHomePageUrl` gives way to a `homePageUrl()` function, and `OpenHomePage` calls that instead. A test should check three things. The session gets the initial command line and every later change. The codec list holds exactly the `CodecCount()` names in order. A plain `QWidget` settings window still shows.